An experiment today can only sweep a grid of parameter values, and it says nothing about which parameters matter. We want sobol, morris and lhs designs. Each design's points should be recorded before any run starts. Once the runs finish, the folder should hold sensitivity indices with intervals and a picture of them, written as safely as the other tables are.

Right now ExperimentTables::start writes experiment.txt itself. It opens a LineFile on recordPathIn(dir_) with AtLink::replace, because someone who can write to the folder could have planted a link under that name. It uses writeFirstLine so that a record that does not fit leaves the existing one as it was, and then it calls finish. Designs add two more whole files of the same kind: design.csv, written before any run, and sensitivity.csv, written once the runs are done. Copying that sequence twice would be worse than pulling it out. So I am adding a private writeWhole(name, text) that builds the path under dir_, does the same link replacement and first-line write, and sets error_ from the file when it fails. start then calls it for "experiment.txt".

The class comment has to list the new files. For a design, sensitivity.csv and its picture take the place of outcomes and populations. isPictureDraft also needs the sensitivity picture stems, so that drafts left behind by a kill get cleaned up. A test should check that design.csv has one row per point plus a header, and that sensitivity.csv appears once the runs end.